The client no longer needs to follow a server that answers CNEWSESS with SNEWPORT by reconnecting to another port and greeting again, and that redirect is being taken out. The session tests still demand the two-connection reconnect, so they would fail or hang. They should describe only the single-connection behaviour that remains supported.

Today NewPortReconnectsAndGreetsAgain runs two scripted peers. The first greets with kModern, then answers CNEWSESS with SNEWPORT carrying 0x30000 | second.port(), since only the low 16 bits name the port, and expects EOF. The second greets with 401000 and walks through CVEKDATA, CSUPREQ and CARCH to a goodbye. The test then checks that VEKClientGetServerVersion returns 401000, which is the redirected server's version. Once the redirect goes away, the second peer never gets a connection, so finish() on it can never succeed. The test has no meaning without the feature and must be deleted, not patched.

I could rewrite it to expect SNEWPORT to be treated as a failed handshake. But how the client answers that keyword after the change still needs a look in the client code, so I won't encode a guess here. RefusedHandshakes and the other Session tests stay as they are. script_greeting and script_goodbye are probably still used elsewhere, which I should confirm before touching them.